This source file, like several test files next to it, has drifted from the project's formatting style. An `ops/` header sits inside the `app/` include block. Several lines run well past the column limit. Access specifiers are flush left, and the fault table is a hand-aligned grid that no formatter would produce. Because of this, any formatting check flags the file, and unrelated edits pick up noisy reformatting. The file should be brought into line with the project's formatting rules without changing what the soak run does or prints.

The file drives a soak run. Each cycle `Run` picks faults from `kFaults` and identifies the simulated device. It applies an APN through `WriteBindings` and `ApplySettings`, sends a Python file every `kUploadEvery` cycles, and prints progress every 50 cycles plus a summary at the end. `HangWatch` ends the process when a cycle overruns. None of that logic needs to change. The only problem is layout.

`ops/PythonFileUpload.h` sits between `app/Product.h` and `app/SettingsApply.h`, which breaks the alphabetical order of the include block. It was probably left there when that header moved under `ops/`. `public:` and `private:` in `HangWatch` start at column zero. The `kFaults` initializer is laid out by hand as a grid of rows of four and three entries with uneven widths. A few statements exceed the line limit: the one-line `for` in `ChooseFaults`, the `WriteBindings` call, and both `printf` calls. The neighbouring test files show the same symptoms: mixed `app/` and `ops/` includes, flush-left specifiers, and long string literals and initializer lists.

I could fix each spot by hand, but then the next edit would drift again, and I would be guessing at the style. Running the project's formatter over the affected files gives a result the formatter itself reproduces, so a check can hold it in place afterwards. I accept what it does to the fault table. The table becomes one entry per line, which is longer but makes adding or removing a fault a one-line edit. The `for` body in `ChooseFaults` moves to its own line without braces, which is still a single statement under the loop. The summary `printf` gets its format string on a fresh line after the opening parenthesis.

The edge cases are about preserving meaning. Where a long string literal is split, as the neighbouring tests need, the pieces must join to exactly the same text. That matters for the `usbinterface` command strings and the device-detection prompt, because spaces at the break points have to land on one side or the other and not be lost. The summary format keeps the same two adjacent literals, so the output is unchanged. Reordering includes could expose a header that depends on something included before it. In the startup test, `app/Startup.h` moves from the top into the sorted block, so the build has to confirm every header still compiles in its new position.

Nothing else in this file needs to change. The same formatting pass applies to the sibling test files: the identification-answers test, the startup test, and the operations matrix test. Their initializer lists and `switch` cases get reflowed the same way, and their trailing comments get realigned. I am deliberately leaving behaviour, names, comments and timeouts alone, so the change stays easy to review.

For verification, the build must pass with the new include order, and the existing unit tests must pass unchanged. That proves the split literals still match what the code sends and shows. The soak run should print the same progress and summary lines as before. A formatter check over these files should then report nothing, and that check is the part worth keeping so the style holds.